When some input records could not be matched with the table (their key was unreadable or the lookup failed), the compare tab still shows table rows as "Not found in input file" and lets Delete remove them without warning. Such rows may in fact be in the file. The user should be told this and asked before such rows are deleted.

The WriteBackPrompt interface is how the compare panel talks to the user during write-back. Today it only has askRowFailed and showCommandFailed, so the panel has no way to ask before a command starts. Delete just runs on the chosen rows. When the store reports records of unknown rows, a row in the NotInInputFile state is not certainly absent from the file, and deleting it could lose data. I add a pure virtual confirmDelete(heading, message) that returns true to go on. Putting it on the interface rather than calling a message box from the panel directly keeps the panel testable through ScriptedPrompt. ScriptedPrompt answers in turn and fails the test on an unexpected question.

WriteBackMessageBoxes implements it as a warning box with "&Delete" and "Cancel" buttons. Closing the box counts as cancelling. The busy cursor is suspended while the box is shown. The panel asks only if unknown rows exist and at least one chosen row is NotInInputFile. Tests should pin down three things: no question is asked when there are no unknown records, the question text is correct, and a Cancel answer leaves the table untouched.